The augment tests have gaps. Two refusals are not exercised: an operator count with no operator array behind it, and a negative operator count. Also nothing shows that the unchecked object type really skips the name and routine checks. Nor is there a test for a coercion that reuses the id and routine of a NORMAL instance. That NORMAL instance should keep its lookup row, gain the explicit-coercion mark, and be what the coercion lookup finds. With a different routine, the same id should be refused as a duplicate. These rules need tests so a regression is caught.

The refusal test is table-driven. Each case resets Adf_globs to base_, builds the standard Additions, applies its change, and then calls augment. It expects STATUS_ERROR, the case's error code, and the previous block still current. The definitions handed to augment normally come from a.get(). The two existing "count without array" cases for types and instances instead use &a.defs. Their change already calls a.get() and then clears a pointer, and calling a.get() again would probably rebuild the definitions and undo that. I am adding the operator counterparts: "operator count without array" clears add_fo_dfs and expects E_AD8000_OP_NO_DEFS. "negative operator count" sets add_fo_cnt to -1 and expects E_AD8004_OP_COUNT. Both need the same &a.defs path. Otherwise a.get() would likely refill the array and recompute the count from the vector, and the refusal would never be reached.

The selector comparing c.what against two literals wrapped in std::string gets unwieldy at four names. I will copy c.what into a local std::string once and compare against plain literals. The add_count recomputation stays as it is. For the negative case it sums to one less than the other two counts. That is fine, because the operator count check should reject first. Whether augment checks the count before the total is something to confirm when I run it.

The second gap is a positive test. First, a type with dtd_object_type set to ADD_DATATYPE_NOCHECK, a name that is not a valid identifier ("1 not a name"), and a null dtd_lenchk should be accepted. Second, one operator "totext" and two instances with id 16384: a NORMAL one bound to kOp and a COERCION with operator -1, both using to_text_fn and result type 21. After a successful augment, the test pins down three things. adi_fidesc for 16384 returns the NORMAL instance, so it keeps the row. That instance has bit 0x80000 set in fi_flags. adi_ficoerce from kType with result 21 returns 16384.

The companion rule is that sharing an id is allowed only when the routine matches. So I reset Adf_globs to base_, change the coercion's routine to area_fn, and run augment again. It should return STATUS_ERROR with E_AD8011_FI_DUPLICATE. The reset matters so the second call starts from a clean block rather than the one just installed.

I put the NORMAL instance first, which is the order I expect user code to use. I am not pinning down whether the reverse order is also accepted, since that is a separate rule. If augment does not yet mark the NORMAL instance or register it for coercion lookup, this test will show it and the augment side will need a look.